When the server sends an untagged response that the client never asked for (ID, NAMESPACE, STATUS, or some unknown extension) and it cannot be parsed, the whole IMAP session ends with a parse error. An answer nobody asked for should not be able to break the connection. It should be skipped up to where it ends, keeping a note of why it could not be read, and the responses after it should be parsed normally.

Today both paths in Parser::untagged that build an ImapOtherResponse, with and without a leading number, call t.readValuesToLineEnd() and then t.expectLineEnd(). Any ImapParseError escapes to the caller. The same happens with ImapNeedMoreData when the values look as if they run on, for example an unclosed quote or parenthesis. Either one ends the session over data the client does not depend on. The fix is to route both paths through one helper, otherOrSkip. It tries the normal read and catches both errors. It records a reason in other.unreadable, taking the parse error's message or, for the need-more-data case, a fixed text. It then clears any partial values, rewinds the tokenizer with t.restart(0), and calls skipToResponseEnd so that literals are still honoured. Skipping literal-aware matters: a literal can contain CRLF, so just searching for the next line end would land in the wrong place.

Tests should pin down that a bad ID, an unclosed NAMESPACE, a STATUS with a literal, and a numbered unknown response each consume exactly their own bytes, and that the following "* 2 EXISTS" still parses. The ID case with nested parentheses no longer belongs in the list of inputs that must throw. A command that did ask for such data probably still needs to look at unreadable and refuse the answer itself.